Several source and test files no longer match the project's agreed formatting. In the wide-text and text-between tests, the include of the test print support sits out of alphabetical order. One-line helper function bodies are squeezed onto a single line. Some assertions and test-case entries run well past the line width the rest of the code keeps to. This makes diffs noisy and the files inconsistent to read, and any automated format check will flag them. The files should be brought in line with the house style, with no change in behaviour or test coverage.

This test file exercises AnsiToWide, WideToAnsi and TextBetween. It is correct as it stands, but its layout drifts from the rest of the project. The include of "tests/support/print_text.h" comes before "platform/stored_text.h", which breaks the alphabetical grouping the other includes follow. The small helper B, which wraps a std::string_view into Bytes, is written as a single-line function. Two WideToAnsi expectations in the Cp936 replacement test run long. So do the EXPECT_EQ in TextBetweenCases and a couple of the BetweenCase entries. These look like leftovers from a looser formatting setup and were probably never run through the formatter. The same pattern shows up in the companion files: the WideToAnsi(const Bytes&) overload is a one-liner, the TextBetween declaration in the header is over-long, and the loopback HTTP and HttpAccess step tests have the same include order and long lines.

The cleanest fix is to apply the project's formatter everywhere rather than hand-edit selected spots. The formatter already decides include order, where to break long argument lists, and whether short functions may stay on one line. Letting it decide keeps every file consistent, and a later format check will then pass without anyone reformatting by hand again. Hand-wrapping only the worst lines is tempting, but it would leave the one-line function bodies and the include order inconsistent, and the next run of the tool would churn them anyway.

Some spots need a careful look. In the Cp936 tests, the trailing comments "// U+1F600" and "// a + combining acute" must stay attached to the expectation they describe after the break. They will end up after the Cp936(...) argument on the continuation line, which still reads correctly. The BetweenCase initializers must keep their field order and values exactly. The only change should be where the line breaks fall, with u8 raw strings such as u8R"(src="x.jpg" alt="y")" left byte-for-byte intact. The same care applies elsewhere. In the HttpAccess steps test, the expected operation vector gets expanded one entry per line. The "one per header line" and "after the charset search" comments must still sit next to the dispatch entries they describe. In the loopback test, the content-provider lambdas must keep their bodies unchanged when re-indented.

Beyond this file, the header declaring TextBetween, the wide-text source, and the two HTTP test files need the same treatment. Any other files in the project that the formatter would touch probably belong in the same pass. I should check that the formatter configuration in use is the one the project intends. Otherwise the pass itself would introduce a new inconsistency.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites still compile and pass unchanged. That covers the AnsiToWide terminator cases, the WideToAnsi replacement and mark-joining cases, every TextBetween parameter case, and the HTTP step and loopback tests. Running the formatter in check mode afterwards should report nothing for these files, which confirms the style is now settled.